The "BSN verminkt printen" menu option lives in one process-wide global. That means every main window shares it, and the printouts read it behind the caller's back. The option should belong to the window whose menu toggles it. Its return-form printout should mask fiscal numbers only when that window asks.

Right now this header declares extern bool BSNVerminktPrinten, and so does another header. NummerVeld reads that flag to decide between FiNummerAfgeschermd and the first nine digits. The menu handler flips the global, and InitProgrammaWaarden resets it. So the setting is hidden state shared by all windows, and the field helpers depend on it invisibly. The same pattern applies to DirectBerekening and DirectRekenhulpen, so I'm grouping all three per-window print choices into a TAfdrukKeuzes struct. TAfdrukHulp gets a pointer to it, and a missing pointer means numbers are printed in full.

I prefer passing the choice explicitly over letting NummerVeld peek at some window. I'm changing NummerVeld to take a bool verminkt and dropping the extern. TAangifteBiljet stores bsnVerminkt from its constructor, and it also uses that member for the BSN/RSIN line that formats the number directly. The dialog captures the flag when printing starts. Every NummerVeld caller must now pass the flag, and the global's definition and reset both go away.

The menu test should check that toggling flips the window's own AfdrukKeuzes().BSNVerminktPrinten and the checkmark, and that the option starts out false.